When a page is printed in pounds, the table gains a footnote about values converted to pounds. Today that extra row counts against the drawing's room, so switching units can flip the page into a different arrangement of sheets and blocks. Measured in metres or in feet and inches, the same page should keep the same arrangement. The layout should not treat that unit-only note as a reason to rearrange.

The table class records per-row facts the page planner reads. There is the heading rows and columns, and there are group levels kept in m_groupLevels, which GroupLevel answers. Nothing marks the pounds footnote as different from any other row. The planner therefore sees a taller table when units are pounds and may decide the drawing above it is too small. What I need is a per-row mark that the label writer sets on the footnote row, which today goes down the kFootnote branch. The page layout can then sum those rows' heights and let the drawing give up that room before it counts as too small.

I'm using a small vector of marked rows (m_unitNotes) with SetUnitNote and IsUnitNote. I'm not using a dense per-row array like m_groupLevels, because only one or two rows are ever marked and a linear find is fine. SetUnitNote skips duplicates, so marking a row twice is harmless. The planner side still needs a unitNotesHeight field, and it has to use that height when judging the fit. A test should print the same page in metres, in feet and inches, and in pounds, and check that the sheets and blocks come out alike.